The Demo menu entries are still greyed out as not yet available, and picking an example while a demonstration runs does not fully stop it. The demonstrations, including the examples tour, should run from the menu and open examples in this window. Choosing an example should cleanly end any running demo.

Right now `CMainFrame::OnExample` calls `SetDemoMode(0)` when `IsDemoRunning()` is true, and a comment marks the real player stop as still to be wired. Resetting the mode probably leaves the player's own state and its dialog running. `StartDemo(0, 0)` is the demo player's stop, so I call that instead. That also matches how the demo dialog's stop request and the graph bar's Stop Demo button are now being wired.

The examples tour also needs a way to open the example it has reached. I add a free function beside `CountExamples` that finds the main frame through `GetApp()`. If there is no app or frame it does nothing. Otherwise it passes `GetDemoPlayerState().currentType - ScriptCount - 1` to `frame->OpenTourExample`. I should check that `OpenTourExample` bounds-checks that index the way `OnExample` rejects an index below zero or at or past `m_examples.size()`. Tests should cover two things: choosing an example mid-demo stops the player, and the tour opens the example whose index matches that offset.